Drawing an image to the screen is a member of the image class, so the core image type carries palettes, graphics startup and frame drawing along with it. The screen drawing for whole and zoomed pictures should live apart from the image data. The zoom view and pixel inspection should keep drawing exactly as before: same corners, same frames, same palette choice.

Today ZoomView calls image_.DisplayZoomed and PixelInspection calls image_.Display. Both are member functions. They read the image's Valid flag, Palette, Binning, Param and rows, and they shift X and Y by the frame offset when the picture is framed. None of that needs private access, so the drawing can become free functions in their own display header. Each takes a const ImageType& as its first argument and keeps the other arguments as they are, including X and Y passed by reference. Callers change only in shape. In this file that means including images/display/image_display.h and passing image_ first. The origin_.x and origin_.y written back by the frame offset still reach the close button and the readout positions, so that link has to keep working.

Making these static helpers of a display class would leave the coupling in place, so I prefer plain functions in namespace qv. The measuring session, the palette and LUT helpers, SetBinning and the display tests switch the same way. The tests should still confirm that a framed picture moves its corner by 3 and 15, that binning and scale pick every second pixel, that grey or colour palettes go to the DAC, and that an invalid image draws nothing.